The report benchmark measures every database engine in one run, so its peak memory figure is the whole process's and cannot be pinned to SQLite or PostgreSQL. I want to name one engine on the command line, after the files and PDF path, and measure only that one. The benchmark should also run against the database each engine hands it, with the catalogue schema in place first. If that schema cannot be made, it should say so for that engine instead of going on with a broken catalogue.

The benchmark calls QuorvaneBench::forEachEngine and ignores the Database it is given. It builds a default Main, and addFiles opens its BatchScope on Database::current(). Nothing ties the work to the engine being measured, and nothing prepares the schema. The peak reading from peakMegabytes is the process's, so after two engines it mixes both. That makes the per-engine memory figure meaningless.

I'll read an optional third argument and return early from the callback when it does not equal the engine name. This keeps forEachEngine as it is, since the filter stays inside the benchmark. With no third argument every engine runs as before. A misspelt engine name runs nothing, and the header comment should show the two accepted names. Within the callback I run SchemaUpgrade(db) and check ok(). On failure I print to stderr that the catalogue could not be made and return, so the other engines still run. Main is then built from db, and addFiles takes main.database() for its batch, so inserts go to the same connection that Main reads. I still need to check that Main has a constructor taking a Database& and a database() accessor. I also need to check whether forEachEngine already upgrades the schema, because then running it again should be harmless.

The test to pin down is that a run with "SQLite" reports only SQLite lines. Its peak should also stay below the peak of a run over both engines. A forced schema failure should print the message and skip that engine. The column gap for the report changes alongside this work, so the PDF layout will differ. That does not affect the timings logic.